The source and test files do not follow one formatting style. Short helpers sit on one line in some places and not in others. Some calls run past the line length. Trailing comments are aligned by hand and out of step, and include order differs between files. Running the project's formatter over the tree produces a large diff of pure noise, and that noise hides real changes in review. I want the whole code base brought to the formatter's output so future changes only show what they mean, with no behaviour changed.

In this test file, the one-line helpers `left` and `right`, which split a level word into its low and high 16 bits, are written differently from the rest of the code. Two `BASS_ChannelSetSync` calls, one in `expectAllRefused` and one in `BadAndStaleHandlesAreRefused`, carry an inline empty lambda before their last argument, though they fit within the line limit. Other files drift in the same way. Aligned comments on typedefs, error-code defines and struct members no longer line up. An output include sits out of order. Wrapped constructor and `make_unique` calls are broken where they would fit on one line.

I am not hand-fixing each spot. I am letting the formatter decide every layout, so the result can be reproduced and checked later. That includes layouts I might not pick myself. When a lambda is not the last argument, the formatter puts the call's arguments on a new line after the open parenthesis. It also pushes the trailing comment on `BASS_ERROR_FILEFORM` onto a continuation line with a backslash. I accept these rather than restructure code to suit them. Pulling the lambdas out into named functions would be a real code change, and this work must stay layout-only. The macro continuation in the header still needs a look to confirm the define still expands to 41.

Nothing semantic should change. Handles, error codes and return checks stay as they are, and the include reorder should not matter if each header is self-contained. The existing tests are the check: they should build and pass unchanged. A second check is that running the formatter again reports no differences.